The layout of PROG_KOM.CFG, a little-endian checksum word followed by the record image, is rebuilt by hand in several places: the save routine, the Elcom form tests, the job-runner and config-writing test helpers, and the shared test helper cfgFile. The same is true of the helpers that copy text into fixed zero-terminated record fields, which exist twice under different names. There should be one definition of each, so that writers and tests cannot drift apart on the file format.

Right now saveConfigImage puts a checksum into a 4-byte word with putLe32 and configChecksum. It seeks to offset 4 and writes the image, then seeks back to 0 and writes the word. The tests and fixture writers rebuild the same bytes on their own, some with putLe32 and some by shifting the sum a byte at a time. I'll add a single inline function in the config store header that returns the checksum word followed by the image as one std::string. I'll declare it near configChecksum and define it after putLe32, since that's where the helper becomes available. The save path can then write the whole buffer in one call from offset 0. Bytes past the end of the record still stay in place, because the file is still opened "r+b" and never truncated. Failures at the flush and the close still count as a failed save. The tests can then compare the file against the same function.

The text helpers also move into this header. The configuration form's storeText took a const std::string&, and detail::copyText took a const char* and used strlen. I'll keep storeText, switch it to std::string_view, and keep its size - 1 cut and the zero fill. That lets default setters that pass a literal like "COM1" call it directly. fieldText moves along with it. The form header then needs this header instead of <cstring>. Tests should pin down that the saved file is exactly 284 bytes and matches configFileBytes. They should also confirm that saving over an existing file still keeps its bytes.